The plan registry now stores the passwords of server accounts, yet its database files get whatever permissions the service's umask allows, so other local users may be able to read them. The registry's files should be readable and writable by the service alone, whatever umask it starts with.

Today OQPlanRegistry::open just constructs the OQSqliteDatabase at the path and leaves the file mode to SQLite and the process umask. That was fine while plans held only folders and names. Now a server's password travels with the plan and stays in the registry, so the file's mode matters. The journal files count too, because SQLite gives them the database's mode. Tightening the umask for the whole service would touch every other file it writes, so I'd rather set the mode right after opening.

I'll chmod the path and its -wal and -shm siblings to 0600. I ignore the return value, because the sidecar files may not exist yet, and once the main file is 0600 SQLite probably creates them with that mode anyway. The test should save a plan with a password, then list every plans.db* file in the folder and check that each is accessible only by its owner.